When the speech voice files open but are damaged (an empty or unreadable fisier1.dat, or a fisier2.dat shorter than the index says), startup should warn the user with a message naming the damaged file, in the same way other damaged data files are reported. A general avatar warning is not enough here. Other avatar failures should still be reported as they are today.

At startup, RunProgramStartup calls AvatarInit and trims what it returns. If the text is not empty, it shows it with ShowWarningBox, and the program then carries on answering only in writing. A voice that opens but is damaged gives the user no word about which file is at fault. The speech layer now has statuses for the three kinds of damage, a Romanian message for each that names fisier1.dat or fisier2.dat, and SpeechVoiceDamaged to pick them out. AvatarInit's string gives the startup code no status to test, so I read the last open result through SpeechOpenStatus. That spares me from changing AvatarInit's interface.

For a damaged voice I show the message through ShowDataFileWarningBox, so it looks like other damaged data files. Otherwise I keep the avatar's own text. The damaged branch has to come first so a damaged voice gets the data-file box, and the else keeps the two boxes from both appearing. One edge case: the status starts as kIndexOpenFailed before any open, so if AvatarInit never reaches SpeechOpen the check falls through to the old branch. A test should pin down that each damaged status picks the data-file box with its message, and that all other statuses keep the old behaviour.